Two things go wrong when a panel on the title screen closes or opens. After the Help or Options panel is closed with its Close button, the pointer keeps its hand shape even over empty sky. It only returns to the arrow once the pointer crosses another button. It should become the arrow again as soon as the panel closes, and the hand should still appear over title buttons afterwards. Separately, the help page should fully cover the title buttons above Exit and hold its own Close button, so no title button shows beside it. The whole page should stay on the 600-pixel-high screen.

Today, when the Close button of HelpPanel or OptionsPanel is clicked, the panel's notify re-enables the title buttons and sets its own alpha to 0. Because the panel is hidden, its Close button stops updating. The button stays in the state it had under the pointer at the moment of the click, and that over-a-button state keeps the input cursor on its hand frame. Nothing else resets it until the pointer enters and leaves another button. I could reset the cursor frame globally when a panel closes. That would leave the button itself stuck in its over state, and the next time the panel opened it would show stale. The direct fix is for each panel to put its Close button back into Button::normalState just before hiding. I am keeping the same two lines in both panels rather than adding a shared helper for two call sites.

The help page layout also has to change so that its page rectangle encloses the Start, Options, Help and Visit buttons and its Close button, while staying between 0 and 600 on screen. I still need to look at the HelpPanel construction to see how the page is sized and placed. The page is the panel's first child. The panel's own bounds also take in the Close button, so any check has to use the page's absolute edges, not the panel's.

The first test should loop over both openers. For each one: open the panel, click Close, and assert the panel's alpha is 0. Then move the pointer to 400,100 and step, and expect cursor frame 0 and the Close button in normal state. Moving over Start should bring back frame 1, which proves the fix did not break hovering on the title buttons. A second test opens Help and checks that the page contains the Close button and each of the four title buttons, reporting the y of any button left outside. It also checks the page's top is at least 0 and its bottom at most 600.